The entry list shows each entry's name, kind and command. It says nothing about whether an entry will actually start at login. An entry may be switched off, limited to other desktops, pointing at a program that is gone, replaced by another, or unreadable. Users cannot see this without digging, and they cannot switch an entry off or back on from the window. The list should show each entry's start status, with the reason available, and let users toggle entries.

The main dialog's entry list has three columns today: Name at width 100, Kind, which grows to fit its longest label such as "Current User", and Command at width 300. Nothing in a row says whether the entry will run, so a disabled autostart file or one whose Exec program is missing looks the same as a working one. The dialog tests pin the three-column layout in two places: the test that checks header texts and widths on open, and the test for a missing entries file, which still expects the columns to exist with no rows.

I'm adding a fourth column, Status, after Command. To make room I'm taking width from Command instead of widening the window, so Command goes from 300 to 230 and Status gets 120. Name and the growing Kind column stay as they are. The header text probably comes from the new string numbered 610, and the per-verdict labels and reason tooltips come from the 612 and 620 ranges. Those are covered in a separate status test that exercises every verdict, customized entries switched off through the disabled key, and a missing program.

In this file I need to update both column-count assertions from 3 to 4, check that the fourth header reads "Status", and pin the new widths exactly. Keeping Kind's flexible check matters, because the narrower Command column must not push Kind below its label width. The missing-file case should still show all four columns and no rows. There is also a refresh benchmark and a backup test that now expects exactly one removal of a switch-off value. Those belong to other files, and the backup test confirms that removing an entry also forgets whether it was switched off.